The word list window always opens at its normal size and type, even when the main window is scaled up, so a player with a larger main window gets a small, hard-to-read list. It should grow with the main window, as far as the screen leaves room.

For blind players, the red reason under the word box and the status line have fixed names, so a screen reader never says what they currently say. Each new message should be heard while typing.

The questions about deleting a topic, restoring the original list and discarding unsaved changes must default to "Ne", so a stray Enter loses nothing.

Today the `frmTajenky` constructor takes only a parent, so the dialog has no way to know how large the main window is drawn. The reason labels come from `Duvod`, which makes a plain `QLabel` with a fixed accessible name ("Chyba tajenky", "Chyba názvu tématu"). `lblStav` is likewise a `QLabel` named "Stav seznamu". A screen reader that reads the name therefore hears the same words whatever the label shows, and it is never told that the text changed. The confirmation questions go through `UkazZpravu`, which always makes "Ano" the default button and "Ne" the escape button. For a destructive question, Enter therefore confirms it.

For size, I give the constructor a `meritko` argument defaulting to 1.0, so existing callers keep working. I do the sizing through a shared helper, `platform::NastavVelikostOkna`, with a design size of 1000 × 600, rather than writing the sums inline. The same rule can then serve other windows. The helper sets the font first and only when the scale is not 1.0, so the normal case is unchanged. Order matters here: `Duvod` reserves room for two lines of the window's type, so the type has to be final before `VytvorOvladaci` builds the labels. The size is scaled and then bounded to 90% of the available screen. The window's own screen may be null before it is shown, so the helper falls back to the primary screen. Whoever opens this dialog from the main window probably also needs to pass its scale; that call site still needs a look.

For speech, I considered updating `setAccessibleName` every time the text changes, but that alone does not raise an event the reader announces. A small `platform::Oznameni` label type is cleaner: it reports the Notification role and uses its current text as the name. `Duvod` then drops its name parameter and returns that type. `lblStav` is created the same way, and the three members in the header change type. Plain text and word wrap stay as before; `Duvod` still sets word wrap and the red colour itself.

For the questions, I don't flip the default globally, since some questions rightly default to "Ano". The message gets a `vychozi` field instead, and the three destructive questions set it to `Ne`. The answers also gain accelerators, `&Ano` and `&Ne`. `Zpravy` also picks up scaled message-box type, and questions that cannot be cancelled ignore Esc and the close box.

The tests should pin these down. With scale 2.0, the dialog's font is twice the application font, within 0.01. Its size equals `QSize(2000, 1200)` bounded by 90% of the primary screen's available size, and `txtTajenka` inherits the same point size.

For speech, after typing "le" both `lblDuvod` and `lblStav` have to be visible with non-empty text. Both report `QAccessible::Notification`, and their accessible name equals their text. After Return the status text changes, and its name must still match. The existing tests for deleting a topic, restoring the original list and Escape with unsaved changes each gain a check that `vychozi` is `Odpoved::Ne`. The old `velikostOkna` slot moves up beside the reason tests, and the new scaled-size test takes its former place in the slot list.